Every time a DfwRuleBuilder is constructed, it walks every firewall rule and every LB rule in the snapshot to build the rule-id-to-owner map. That map is only consulted when a rule generates a container and needs a name. Most builds generate no containers at all, so this full pass over all rules is wasted work on every config build. The map should only be built when it is actually needed. Naming results must not change.

Right now the constructor fills owners_ eagerly. It reserves space for the firewall rule count, then loops over snapshot.rules and snapshot.lbRules and keeps, for each rule id, the smallest uuid that holds it. GeneratedName looks up owners_ to detect two uuids sharing one rule id. When that happens, the rule whose uuid does not own the id gets a suffix taken from its uuid text. As far as I can see in this file, GeneratedName is the only reader, and it only runs when a container is generated. So the walk costs the same whether anything is generated or not. Since most builds generate nothing, that cost is usually pure overhead.

I'll move the walk into a lazy accessor, Owners(), guarded by an ownersKnown_ flag, and have GeneratedName call it instead of reading owners_ directly. The constructor then does nothing but bind the references. snapshot_ is a reference, so the snapshot has to stay alive and unchanged until the first name is generated. That is probably already true, but it needs a look. I use a separate flag rather than testing owners_.empty(): a snapshot with no rules produces an empty map, and the empty check would rescan it on every call. Any other reader of owners_ must switch to Owners(); I still need to check the header and other files for such readers. A test should pin two things. First, a shared rule id across two uuids, including one firewall rule and one LB rule, still gives the suffixed name only to the larger uuid. Second, a build with no generated containers never triggers the walk.